Every part of the game puts up its own message boxes, file pickers and help windows. GameAudio, its music and sound dialogs, the playlist, the payoff chart and the main window each build them in a different way, and some of them go through ad-hoc callbacks. That means a test cannot run any of this code without a real modal box appearing. It also means an error is reported differently depending on where it comes from. I want all user-facing prompts in the audio code to go through one shared, replaceable service, passed down from the main window, so tests can intercept them.

Today GameAudio takes only the game state and a parent widget. It reports problems through its own ShowError and ShowWarning, which call AudioDialogs::Message with a Critical or Warning icon. GameAudio also acts as the PlaylistUi that Playlist calls back into for both of those. ChangeVolume warns through ShowWarning when SaveVolume fails. SoundDialog is built with the game state, a preview callback and the window, and MusicDialog with the game state, a player and the window, and they make their own boxes. MusicDialog even calls QFileDialog-style helpers and ShowHelpTopic directly. The main window is moving to a Prompts object passed in from outside, so the audio side has to accept one and stop making its own dialogs.

I'll add a Prompts& to the GameAudio constructor and keep it as prompts_. I'll hand it, together with the window, to Playlist, so that StartSong and ToggleMusic call ReportError and Warn themselves rather than bouncing through the PlaylistUi back-channel. I'll also pass it to SoundDialog and MusicDialog. Then ShowError and ShowWarning on GameAudio have no remaining callers, so I'll delete them and the AudioDialogs include. GameAudio still casts itself to PlaylistUi for the remaining callbacks, so that interface probably needs its two message methods dropped. The header will need updating too.

One small detail is that ChangeVolume builds its text as a std::string, so it has to be converted with QString::fromStdString before calling Warn. The parent passed to prompts is window_, which may be null in a bare test. The fake Prompts just needs to tolerate that. A test should construct GameAudio with a recording Prompts and check a few things. A playlist with no songs selected should produce exactly one Warn with "No MIDI songs are selected!". A failing MIDI open should produce a single ReportError, and no real QMessageBox should appear. A failed SaveVolume should show a warning naming the player ini path.